When several find/replace pairs are applied to an 8-bit file whose bytes are not valid UTF-8, the byte path is abandoned and the slower 16-bit path runs. Keep invalid files on the byte path unless a removal could actually join escaped bytes into a new character.

Today ReplaceOnBytes checks every piece with IsValidUtf8 whenever there is more than one pair, and throws NotValidUtf8 to fall back. That check is broader than the risk. Valid sequences stay intact. A replacement is valid UTF-8 that never begins with a continuation byte, so it cannot complete an escaped lead byte. Only an empty replacement can bring a byte of 0x80 or above up against a continuation byte (0x80..0xBF), where a later pass might decode the two as one character. So I want StreamingReplace to watch the seams itself. All output will go through an Emit helper that remembers the last byte emitted and whether a removal just happened, and sets a flag the caller reads through MayHaveJoined.

The seam can fall across Feed calls, so that state has to live in the object. The caller should throw only after a pass that has a later pass behind it, since nobody decodes the last pass's output. Tests should cover a join inside one piece and across pieces, and valid text around a removal. They should also check that a non-empty replacement, ASCII before the continuation byte, or no match at all leaves the flag false. The header comments need rewording too.